A colour divisor read from a hand-edited settings file is currently forced into the slider's range, so a stored Frame of 12 draws as 9 and a negative value draws as 1. The scene itself uses the stored value as it is, so generators, renderers and the gallery report disagree with it. Only a divisor of 0 needs guarding, because it would divide by zero. The colour must follow the stored value otherwise.

Today ClampFrame clamps the frame to kMinFrame..kMaxFrame (1..9). RegenerateAllSpecies uses it before calling each generator, and the gallery uses it when it reports what was drawn. The header comment justifies this by the arrays and by keeping the colour blend finite. That holds for the mesh detail, which sizes the grids and the angle steps. The colour divisor bounds nothing, though. Colours take the form d + e/F (mostly c + (1 - c)/F), and the only unsafe value is 0. Clamping therefore quietly changes hand-edited colours, and the scene, which takes stored values as they stand, no longer matches the geometry. I am replacing ClampFrame with GeneratorFrame, which maps 0 to 1 and leaves every other value unchanged, negative values and values above 9 included. I am keeping ClampMeshDetail as it is. I am also rewording the header comments for the generators and RegenerateAllSpecies to say that F is never 0 rather than in range. The gallery printout has to call the new function so the colour it reports is the one actually used.

The existing out-of-range test passes --color 1000 and expects it to behave like 9. It now has to use 9 there, while 0 still has to match 1. A new test should check that colour divisors of 12 and -3 follow d + e/F exactly. It can fit d and e from divisors 2 and 4 and confirm that the points do not change.